Driver file names are not checked consistently. A machine file can carry a driver file whose name holds a folder, a separator or control bytes, or the same name twice, and removing one takes any name. Also, resolving a drive path does not refuse a link at the drive folder itself. Driver files should always be plain names, and resolution should never follow a link anywhere on the way.

Today `resolve_below` builds a path string from `root` and calls `lstat` on each part until one is missing. When the exact spelling is missing, it scans the folder with `opendir` for a case-insensitive match. It returns null on `S_ISLNK`, but `root` itself is never checked. The string it returns is also only checked, not held, so a later open can see a different tree. Instead I will open `root` from `AT_FDCWD` and walk each folder from the one before through the folder-walk helpers, without following links. A missing root (ENOENT) keeps the names as given, and any other failure refuses. The header comment must say the root is covered.

For names, `driver_file_set_version` has an ad hoc separator check and `driver_file_remove` has none. I will add `valid_file_name`, which is `valid_name` with no separator and no 0x7f byte. The CLI paths will use it, with control bytes escaped in the error message. `parse_machine` will use it too, and will also refuse a name that appears twice. Writing driver files moves to opening the drive folders before saving. Tests should cover a linked root and a link midway (both return null), a missing root, a machine with a "dir/x" name or a repeated name, and remove with a bad name. I still need to confirm that `valid_name` refuses "..".